The configurator has no way to check that a reader actually reads cards. A card-read test tab is wanted. In the demo build, where there are no physical cards, the simulated readers' cards must be presentable so the test can be tried end to end.

Today RunConfigurator takes the HID library and an optional database path, and passes them to Form1, the path through StartupEnvironment. Nothing lets the caller supply demo cards. The card test tab runs over the reader link and the clock, but in the demo it also needs a way to make a simulated reader present a card. That means a callback taking a reader handle and a Russian-layout flag. Only the demo's main knows the DemoCards object, so the callback has to travel from there. I add it as a defaulted parameter of type PresentDemoCard, so the real program's call stays unchanged and gets an empty callback, which means real readers. I chose this over a global or a demo-only subclass because the database path already travels this way. Putting the type in the startup header pulls in the card test header.

Besides this, StartupEnvironment needs a present_card field, which the implementation moves into place. Form1 also keeps a copy and builds the fifth tab from it. Because the tab can report that no readers are present, it should not be forced back to the settings tab when the readers vanish. A test should check that an empty callback is allowed and that the demo callback reaches DemoCards::Present.